When two computers have the same document open and one closes, re-opens or converts it, a save or item-line change from the other window still goes ahead over it. It should instead store nothing, show the document as it now stands, keep what the person typed, and explain why.

Today the work-order window only remembers the key of the loaded row. A save writes the window's fields back without checking whether another computer changed the document's status, type or close date in the meantime. The window is also going to remember the row as read and its field texts at load, and to check before saving or changing lines. So the message file needs a text that tells the person plainly what happened. documentNotFoundMessage covers the deleted case, but not a document that still exists in a different state.

The message names the document twice. First it uses the type it had as the window showed it, since a conversion can turn an estimate into an invoice. Then it gives the type, status and close date as stored now. The close date is added only when it is not empty, because a re-opened document has none. The type-to-word mapping treats anything that is neither invoice nor estimate as a work order. It says that nothing was stored and that the typed text remains. A test should pin down the title, the conversion wording with two different types, and the case with no close date.